The chart's bottom axis can only be linear. When the data along X spans several orders of magnitude, for example a sweep from 0.1 to 1000, the small values get squashed into a few pixels and the chart is hard to read. A logarithmic X axis is wanted. Its labels should read as plain decimals such as "0.2" or "50". They should show 1, 2 and 5 per decade while there is room, and thin out to selected powers of ten when there is not. The axis range should grow by whole decades so the view stays steady as data arrives.

Today the scale code handles linear axes only. label_values walks a range in steps from label_step, label_text formats a value for a given step, and the X range grows in nice steps of the bottom increment. For a log axis I plan to keep the range and the map in positions, where a value v sits at log10(v). That way AxisMap and the drawing stay as they are, and only labelling and range growth need log-aware helpers. The layout then calls log_label_values when frame.logX is set. The view state calls grow_decades in place of grow_x_range, and it skips keep_half, which works in linear nice steps.

For labels, the tightest gap in the 1, 2, 5 pattern is from 1 to 2, which is log10(2) of a decade. If that gap in pixels reaches minSpacing, I emit 1, 2 and 5 times every power of ten inside the range. Otherwise I fall back to powers of ten every nice_at_least(minSpacing / decadePixels, 1) decades, keeping the decades d where fmod(d, every) is 0. A few edge cases need care. An empty or non-finite range returns nothing. A range whose first and last decades lie more than 1000 apart also returns nothing, so the loop stays bounded. Floors and comparisons get a 1e-9 slack, so that a position like exactly 3 is not lost to rounding. The text rounds the mantissa 10^(p − decade) to 1e-9 before scaling, and uses the decade's power as the step so the decimals come out right.

For growth, grow_decades keeps the current range while it still contains the data. Otherwise it takes the floor and ceiling decades around the data, and widens a zero-width result to one decade. It also unions with the current range, so the range never shrinks. Tests should cover each label regime, the empty range, texts like "0.05" and "1000", and growth that holds or extends.